Line wrapping is inconsistent across the sources. Some statements are broken early at an old, narrow width, while others run past the width the project now uses. Every run of the formatter therefore produces unrelated whitespace changes, which clutters reviews and hides real edits. I want this file, and the others touched with it, to match the current line width. Behaviour, output bytes and the order of every expression must stay exactly as they are.

This file has three places wrapped at the old width. The first is the stream chain in WriteOffice that writes each person's quoted fields into the ".kvl" file. The second is the OnCommandGet lambda that Serve installs on the TIdHTTPServer. The third is the fprintf that writes process CPU time and the Answered count into the cpuReport file. The lambda and the fprintf each fit within the wider limit when joined onto fewer lines, so the formatter now wants them rejoined. Nothing here is a logic problem. The cause is only that the code was formatted under an older column setting.

I am letting the formatter's own wrapping decide where each break falls rather than picking breaks by hand, so later runs stay stable. In the stream chain the break just moves: it now comes after q(v.ModoriTime) instead of after q(v.ModoriDate). I have to make sure the order of the q(...) calls is unchanged. That means the empty q("") still sits between ModoriTime and IP, and q("0") stays last, because the test office files depend on that field order. The lambda's parameter list and the format string "%.6f %llu\n" must also come through untouched.

The same rule applies to the sibling files. Most of them get joined, but the store round-trip helper goes the other way: its long pointer arrays and its return line exceeded the limit and now get wrapped. No test needs to change. The check is that the build still compiles, that the existing page and fuzz tests still pass, and that running the formatter afterwards leaves every file unchanged.